The test MaskShortcutSideValidators.SessionsWithSideValidatorsEqualTheExactWalk is too slow under AddressSanitizer. The sanitized build already walks only part of the o200k cases. It still runs all six random seeds for every side-validator case and walk schema on the small vocabulary, and it still does a short random walk on o200k. The sanitized run should take much less time but still exercise the same roads, including the incremental string road, on both vocabularies. Normal builds should keep their full coverage unchanged.

The test has two halves. The first loops over kSideValidatorCases and kSideValidatorWalks and calls walk_random with seeds 1 through 6 and 30 steps on the small vocabulary. It then checks that the IncrementalString road was taken. The second half binds o200k and iterates the cases with a stride. For each case it runs walk_instance, then a random walk of kSteps from seed 5. Only that second half has an ASan branch today, with stride 3 and one step. The small-vocabulary half always does six seeds, so under the sanitizer it is probably a large share of the cost, and the single o200k random step adds work for little value.

I plan to hoist the sanitizer knobs to the top of the test so that one block controls both halves. I'll add a seed count: 6 normally, 2 under ASan. The o200k stride goes from 3 to 6, and the step count becomes 0 under ASan. The normal values for stride and steps stay 1 and 4. I could have added a second #ifdef near the small loops. Keeping everything in one place reads better, and a short comment at the top explains what the sanitized build covers.

Zero steps needs care. I don't want to assume walk_random treats zero steps as a no-op, since it might still build a session or reseed. So I'll guard the o200k call with kSteps > 0 and skip it entirely. Every sixth o200k case still gets walk_instance, so the exact-walk comparison still runs there. Two seeds with 30 steps each still cover every small-vocabulary case and walk schema.

The risk is that the thinner coverage stops reaching a road. The existing EXPECT_GT checks on IncrementalString for both small_roads and roads pin this down. Under ASan they would catch it if two seeds, or every sixth instance walked without random steps, no longer reached incremental string validation. If that happened, I'd lower the o200k stride rather than drop the assertion. Non-sanitized behaviour stays identical.